SOAP answers are built as a TinyXML document and printed by TinyXML's printer. The printer does not guarantee that the output is well-formed XML 1.0: control characters, bytes that are not UTF-8, U+FFFE/U+FFFF and typed character references in values (for example in a Browse Result) can probably reach the wire as is, and strict renderers reject the whole answer. A large Browse answer is also copied several times on its way out. Every answer and fault should be well-formed UTF-8 whatever the values hold. It should keep the exact layout renderers already receive, and go out whole with a correct Content-Type and Content-Length.

Today `envelope()` makes a TiXmlDocument with the UTF-8 declaration, an `s:Envelope` carrying `s:encodingStyle` and `xmlns:s`, and an `s:Body`. `build_response` and `build_fault` hang elements under it through `xml_add_element`, and `print` runs a TiXmlPrinter with two-space indent and "\n" line breaks. The result then goes through the HTTP layer's response writer. The escaping is whatever TinyXML applies to element text. It probably passes bytes below 0x20, invalid UTF-8 and "&#x" sequences straight through, so one bad title in a DIDL-Lite Result makes the document ill-formed for a strict parser. The document also holds the whole value, the printer makes another copy, and the response writer probably a third. For a Browse of a big container that is megabytes copied several times.

I could keep TinyXML and clean each value before adding it. That fixes the characters but not the copies, and it leaves the bytes tied to the printer's choices. Instead I will write the envelope as text in the printer's own layout: the declaration with standalone="yes", two-space steps, "\n" after every line, " />" for an empty element. The values go through a dedicated escaper, `xml_escape_soap_value` in upnp/xml_escape.h. Renderers then get the same bytes as before for ordinary values, and any value still makes a well-formed document. Writing into one string also lets the HTTP answer go out as headers plus body in one write. To match that, the DIDL writer's per-item reserve rises from 600 to 1024 bytes, so a long Result is not reallocated as it grows.

Several edge cases matter. An empty value becomes a self-closing element, and an action with no outputs gets an empty `u:ResetResponse` element. Tab, line feed and carriage return must survive; CR probably has to be written as a reference so it is not normalised away on reading. Other controls below 0x20, NUL included, are dropped, while DEL (0x7F) is legal XML and stays. Bytes that are not valid UTF-8 are read as Windows-1252, so `\xE9` becomes é and `\x80` becomes €. U+FFFE becomes U+FFFD. A literal "&#x41;" in a value must come back as that text, not as "A". "]]>" and the five markup characters must round-trip too. The service type in `xmlns:u` is escaped by the same function.

On the HTTP side the answer needs Content-Type "text/xml;charset=utf-8", taken from the MIME type of ".xml" in the loaded profiles. It also needs an exact Content-Length. The header block must hold a Server token longer than the space reserved for it without cutting it. A fault with an empty server string should send no Server header at all, with status 500.

The tests need a strict checker that goes beyond TinyXML. It has to reject control bytes other than "\n", bad or overlong UTF-8, surrogates and the two noncharacters, and any "&#x" reference other than 09, 0A and 0D. Each case then round-trips through `soap_response_text` and is read back. TinyXML condenses whitespace by default, so the fixture turns that off and restores it afterwards, and it loads a minimal profile for text/xml.

A second test serves real answers through a route server: a Result over 3 MiB, a 3000-byte Server token, and a 701 fault. It checks the header order Date, Connection, Server, Content-Type, Content-Length. It checks that Content-Length equals the body size, that the body equals `soap_response_text` byte for byte, and that the big Result reads back unchanged.